Distribution packages of Quorvane should be able to leave out the built-in self-update client entirely, since updates there come from the package manager. Today the About box cannot be built without it: its constructor reads the default update URL, it takes the version from the updater, and it always shows the "Update" button that runs one self-update. A packaged build needs an About box that still shows the version, copyright and links, but has no update button. In its place it should carry a short, translatable note that this copy is updated through the package manager (apt and the like).

Right now CAboutDlg depends on the update client all the way through. The member initializer sets m_strUpdateBase from CAutoUpdater::DefaultBaseUrl(). The title's version comes from CAutoUpdater::ProgramVersion(), cut to its first two dot-separated parts. The constructor always makes m_btnUpdateCheck, makes it the default button, connects it to OnUpdateCheck and gives it focus. The destructor and everything after it up to HideWaitBox (OnUpdateCheck with its promise-based question, the wait box helpers, reject) exist to run a worker thread against the updater. A build that leaves out the update sources therefore cannot compile or link this file.

I will gate all of this on QV_SELF_UPDATE, and the header takes the same guard. The include of the update messages, BoxIcon, the update base initializer, the button, and the whole run of update methods from the destructor through HideWaitBox go under #ifdef. ShowAboutBox stays outside the guard. Without the define, the destructor becomes the default one. That is enough because the worker thread, the atomics and the wait box exist only in the self-update build.

The version must not come from CAutoUpdater any more. I will read it from BuildVersion() in update/buildidentity.h, which both builds can use, and keep the same cut to major.minor. The other option would be to keep a small CAutoUpdater stub in packaged builds. I reject that, because it leaves updater symbols in a build that is meant to have none, and the version has nothing to do with updating.

I also considered just hiding the button at run time. That would keep the update code and its network dependencies in the distribution binary, and a user would still see an empty gap where the button was. So instead the packaged build gets a note label, objectName "packageNote", holding kPackageManagerUpdatesText. That text is marked with TrNoop and translated at use through QTr, so translators pick it up. The string is defined outside the guard, and the header exports it, so tests and translation tooling can refer to it in either build. The note is two points smaller than the dialog font, word-wrapped, and not selectable, like the other labels. To fit it, the box uses kPackagedDialogSize, 235×74 dialog units, two lines taller than usual, with the note at (7, 51, 221, 19). I still need to check that the German-length text fits in two lines at that size. Nothing takes focus by default in this build, which is fine because there is no default action. Without the define, the member initializer list has nothing after QDialog(parent), so the comma before m_strUpdateBase has to sit inside the guard.

Other files change with this. The header guards SetUpdateBase, SetUpdaterOptions, IsUpdateRunning, reject, the UpdateCheckFinished signal, the slot, and the update members. It also includes autoupdater.h only when the define is set. The main dialog's test that closes the window during an update check has to be guarded too. The build files probably need an option that defines QV_SELF_UPDATE and leaves out the update sources when it is off; that still needs a look.

Tests should build both ways. In the packaged build, the box should have no "updateCheck" child but should have a "packageNote" label whose text is the translated kPackageManagerUpdatesText. Its fixed size should match kPackagedDialogSize, and the title should still show the major.minor version from BuildVersion(). The existing update-check tests should pass unchanged when QV_SELF_UPDATE is defined.